Several test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build of the test suite. Many of them declare the same Qt metatype for an optional string on their own, and some reuse the same file-local helper names, such as a generic screen fixture struct, so merging them produces redefinition errors. The test sources should build cleanly whether they are compiled one by one or combined, with every test keeping its current behaviour. This matters because combined builds are much faster, and the suite should not block them.

Right now the settings page test opens with two metatype declarations, one for std::optional<QString> and one for std::optional of the catalog status. It then defines a fixture struct called Screen inside an anonymous namespace. That struct holds a temporary folder, the app services, a test window and the settings page, and every slot builds one. Many other test files also declare std::optional<QString> on their own, and some declare metatypes for archive types such as Lot, GridCell, Location lists or LocationKind.

Each Q_DECLARE_METATYPE expands to a specialization of QMetaTypeId. Two of them for the same type in one translation unit is a redefinition. That is harmless while every test file compiles alone, but it breaks as soon as files are concatenated into one unit. Anonymous namespaces have the same weakness. They keep names out of other units, but once the sources share a unit, a second Screen, pieceVolume, api or place in the same anonymous namespace is a conflict.

One fix would be to wrap each file's declarations in include guards or macros. That is noisy and easy to forget. I would rather have one owner for each shared declaration. The shared test support header already works with std::optional<QString> in its missing-data macro, and every test includes it, so it can include QMetaType and declare std::optional<QString> once, plus std::optional<int> for the tests that need it. The per-file copies then go away. Here that means dropping the optional string line and keeping the catalog status one, which is specific to this page. For the archive types, the local declarations can probably go because those types are likely already declared where they are defined. That still needs a look before I delete them, since the tests using them as data columns would otherwise stop compiling.

For the naming clashes I give each file-local helper a name tied to its file. Screen becomes SettingsScreen here. In the other tests, pieceVolume becomes plannerPieceVolume, api becomes linkApi and place becomes treePlace. Renaming is cheaper than adding named namespaces per file, and it keeps the call sites readable. In this file the rename reaches every test slot: section title levelling, palette and theme mode, section help, the fill factor drag, wheel, slider, failed-write and calibrated-factor cases, and about. Each one constructs the fixture, and nothing else about it changes.

One edge case is declaring a metatype in the shared header for a type that some production header also declares. That would recreate the same clash, so I need to check that std::optional<QString> and std::optional<int> are not declared anywhere the tests include. I also need to add an include of QMetaType to the header, so files that relied on their own Qt includes before still see the macro.

No new test is needed. The proof is that the suite compiles both file by file and in a combined build, and that every data-driven test using optional strings still registers its columns and passes unchanged. The settings tests should behave exactly as before, since only the fixture's name differs.